The SSH authentication tests only log in against the fixture's sshd. Two decisions get no direct check. One is which method a stored authentication text selects. That text can be a translated name, the Chinese source name, an OpenSSH protocol name, a comma-separated list, Kerberos or empty. The other is how keyboard-interactive prompts are answered, including refusing a question the server asks again. Both should be pinned down without the server, so that a wrong mapping or an endless password loop shows up at once. Logging in with a key that is granted no terminal should also count as an authentication case.

Today this test file checks authentication only end to end. The login rows combine server, host key set, method text, key and password, and expect success or failure. The method text in those rows is always the English label, such as "Public Key" or "Password Auth". Nothing exercises how other spellings resolve. Nothing looks at the keyboard-interactive exchange apart from whether the whole login passes. The refused-terminal case currently sits in the session tests as its own slot.

The mapping from text to method deserves a table of its own, driven through sshAuthMethodFor. A German-language user has the German label stored. I get it by switching LanguageManager to "de" and translating "公钥认证", then switch back to "en". I also verify that the translation differs from the source, so the row cannot pass just because no German catalogue loaded. The other rows are the raw Chinese label for keyboard-interactive and the protocol name "keyboard-interactive". They also cover "publickey,keyboard-interactive", where public key should win, "Kerberos (GSSAPI)", which falls back to password, and an empty string, which also means password. For SshAuthMethod to be a QTest column it needs Q_DECLARE_METATYPE at file scope.

For keyboard-interactive I test the answering rule through sshPromptsToAnswer. It takes the prompts of one round, the list of questions already answered, and a gave-up flag. It returns, per prompt, whether to send the password. I'd rather test this rule directly than against the server, because the fixture's PAM setup probably asks a single password question and cannot produce the tricky rounds. Those rounds go in order. First comes an information-only round with no prompts, which gives an empty answer list. Next is a round with a shown "Username: " prompt and a hidden "Password: " prompt. There only the hidden one gets the password. After that a new hidden one-time-code question is answered, and gaveUp stays false. When the same question comes back, it is refused and gaveUp becomes true. A repeated question means the answer was wrong, and resending it would only loop.

The no-pty login moves here as a row: the ed25519 key that the server grants no terminal must still log in successfully. The output check of the old session test ("not a tty") does not come along with it. I should look at what the login slot actually runs, so that the row's comment stays honest. Alongside this, the session tests lose that slot and gain a check of the remote command list filter. The host-key tests gain a check of which known-hosts file the setting names. The shared helper that ran any program turns into one that runs ssh-keygen only and reports success, so its callers need updating.

The header comment of this file should also say that it covers which method a text selects and the keyboard-interactive answers, not just server logins.